When a reader may not make the lock files of a saved disk, it currently logs a separate warning for each lock file it cannot make. A disk with many files floods the log with near-identical lines. The reader should give one warning that names every lock file it could not make, so the log stays readable.

Today SavedDisk::lock in Shared mode checks notPermittedToMake on each lock file. For each one it cannot make, it logs "The lock file (…) of the saved disk (…) could not be made (…); the saved disk is read without its lock." and moves on. A disk with several files gives one such line per lock file. I will collect the paths and the last errno while looping and warn once after the loop. When only one file is not made, the old singular wording stays, so single-file output does not change. When several are not made, one "lock files (a, b, …)" line ends with "without its locks." Warning inside the loop is simpler but is the source of the noise. Using only the last errno is fine because each entry failed on the permission check.

The test in this file, AReaderWithoutTheRightToMakeTheLockGoesOnWithoutIt, has to expect the plural line. It should check that the list opens with the descriptor's lock path followed by ", ", since the descriptor comes first. It should also check the rest of the message: the disk description, Permission denied, and "locks.". It keeps the existing checks that the error is empty and that the lock is held.